When an orbit element's window collapses to a single point, or a draw lands right at a limit, the sampler logs a spurious "problems: … outside [min, max]" error. The limits come from decimal text, so they are not exact C doubles, and the draw is compared against the exact decimal values. Only draws that really fall outside the limits the distribution uses should be reported.

Today drawElement converts min and max to C doubles with get_d and passes them to the distribution. It then turns the sampled double into a velk::Double and compares that against the exact min and max. A limit such as "1.6" parsed into a Double is not the same value as its truncated double. So a one-point window always returns the truncated double, which lies below the decimal's value, and every draw is reported as out of range. The same false report appears for any draw that sits exactly at a truncated limit that truncation moved outside [min, max].

I will keep the two double limits, sample with them, and compare the raw double draw against those same doubles. The message still prints the exact min and max, and the value is still kept. I don't widen the check with a tolerance, because that would also hide real escapes. The test should build a factory with a one-point window, such as a = "1.6", confirm the double differs from the decimal, and check that repeated draws return that double with no "problems" on stderr.